The engine and device-agent code is starting to rely on the inference manager for processor declarations and for starting and stopping engines, but the manager does not offer any of this. It needs harmless placeholders so the plugin builds and runs. Each placeholder should plainly log that the feature is not available yet.

Today InferenceManager only has initProcessors, which reads no external processor declarations, plus sendInputMessage. The surrounding code now expects more from it: device agents take preprocessor and postprocessor maps in their parameter handling, and the engine presumably needs to start engines for a model map and stop them later. The runtimes and model-download managers are getting the same kind of logging placeholders. I will give the manager the same minimal surface. The two getters return a reference to a function-local static empty map. That returns something valid for the caller to hold without adding member state that would need a lock.

startEngines logs a warning only when it gets a non-empty model map, because an empty request means nothing is being lost. stopEngines always logs, matching the runtime stubs. The header needs to include map, the processor declarations header and the model details header. A test should check that both getters come back empty and that the same reference is returned on repeated calls, and that startEngines with no models logs nothing.